Saving the VAT return (Umsatzsteuer-Voranmeldung) as a PDF from the print dialog should give one document holding both form pages, with no "turn the sheet over" prompt, since that prompt only applies to a printer. The dialog should also show a readable report title. The command-line form printing should keep producing the same file and page count.

In printForm, the command-line path calls runVatForms, exports the resulting jobs with exportJobsPdf, then sums pageCount over the jobs to report "Seiten". The interactive dialog in TUSt_Voranmeldung::print needs that same render-and-export sequence, though not the count, so it can write both pages into one PDF. I don't want the logic copied into a lambda there. So I am moving it into a shared writeVatFormPdf that returns an optional page count: nullopt on failure, with the message left in the error string. printForm then fails with DataError when there is no count and otherwise records *count. The dialog's PDF writer only checks has_value.

Edge cases: a failure in runVatForms and a failure in the export must both reach problem, as they do today. A test should check that printForm still reports the summed page count of both pages and the same Projekt and Ausgabe fields. It should also check that an export failure still returns DataError with the message.